When someone edits the settings file by hand and enters a game folder or launcher command that contains a comma outside quotes, such as "/games/a, b" or "wine64, --fast", the application does not read back the text as written. Those values should come back exactly as the user meant them, so that the game paths and launch commands work.

Right now CSettingsStore::GameFolder and Launcher read the profile value and call toString() on it. QSettings' INI reader turns a hand-written value with an unquoted comma into a QStringList, and toString() on that probably gives an empty or unusable string, so the user's folder or command is lost. Values that the store writes itself probably do not hit this, because QSettings quotes them when saving. Hand edits are the case that fails. I'll add a small helper in the anonymous namespace that checks whether the variant is a QStringList and, if it is, joins the parts with ", ". Otherwise it falls back to toString(). Both getters will use it. That rebuilds the usual "a, b" spelling. Any spacing the user wrote around the comma may not come back exactly, but the common form does. I prefer this to changing the write side, since the file is already written that way.

The test writes a raw INI file with three entries: an unquoted path with a comma, an unquoted launcher with a comma, and a quoted launcher with inner single quotes and a comma. The quoted one must come back as the literal string. The unquoted ones must come back joined.